When I type an amount into a charge and tab away, the field can jump back to its old number, such as 0, even though the charge has stored what I typed. It happens whenever the owner keeps the number as typed and has not redrawn the cell yet. Also, adding a charge from the menu or splitting a payment leaves the keyboard where it was. The keyboard should land on the new row's name while it has none, otherwise on its amount.

NumCell reports the parsed text through onChanged_ on every textEdited, but it does not update its own value_ there. When the field loses focus, a text that reads differently from value_ is replaced by value_. So if the owner stores the number and does not call back to set the value, as ChargeRow does by writing charge_.amount and calling onChanged, the stale value comes back on leaving. I could make every owner push the value back. It is simpler and sturdier for the cell to hold what it reported, value_ = parseNum(text), until the owner says otherwise. An owner that clamps or rounds still overrides it by setting a new value. Clearing to empty should still stay empty while the owner holds zero, since parseNum presumably gives 0. The existing test for that must keep passing.

For the focus part, ChargeRow needs to tell callers where typing starts. So I keep pointers to the name QLineEdit and the amount NumCell and add firstToFill(). It returns the name when charge_.name trimmed is empty, else the amount's lineEdit. Trimming means a name of only spaces still counts as empty. The editor screen then picks the last row in the charges or splits layout after redrawing and focuses that field. The header comment for NumCell should say it holds the reported value. Tests should cover three things: typing "150" and leaving keeps "150" both in text and in value(), a ChargeRow amount reads 150 after Tab, and a blank-named row starts on the name.